The feed checker says an item with no sparkle:version is merely skipped by clients. That understates it: clients reject the whole feed. The message should say so, should note that the file name also gives no version, and should list the enclosure attribute before the element.

Today the planted-fault test for an unparseable item expects the checker to report that item 3 ("Broken") "is skipped by clients" because it has no sparkle:version as an element or an enclosure attribute. I think that wording is wrong on the consequence. A client that cannot read one item probably fails to parse the whole appcast rather than dropping that one entry, so a maintainer reading the report would misjudge how serious the fault is. The message should say the item cannot be read and that clients reject the whole feed. Clients probably also try to get a version from the enclosure's file name before giving up, so the failure condition is really all three sources coming up empty, and the text should name all three.

The checker code that builds this message needs the same rewording. Its version-finding logic probably also has to try the file name, so the fault is raised only when the attribute, the element and the file name all fail. It would be worth checking whether other messages assume the item is just skipped. This test pins the exact wording for the broken item. A separate case with a version only in the file name, which should not fail, would also be useful.